Two things go wrong around our forms. In the main window, which has a menu bar, opening a menu with Alt+letter and closing it with Esc leaves the bar holding the keys, so the next Esc never reaches the window's cancel button ("Beenden"). Separately, after an information box closes, some window managers pass the focus through another window before returning it to the desk, and our forms count each stop as an activation. We want the second Esc to cancel as usual, and no activations from that handover. Activations should only resume once the user clicks or types again.

The activation tracker follows focusWindowChanged and decides for each form whether gaining the focus is a new activation. Today it treats the focus coming back to the same window as no activation, and a modal window of another form handing the focus over as a change of form. It finds the window a box belongs to through transientParent. When a box over the desk closes and the window manager routes the focus through the main window first, the tracker sees two real-looking changes, main then desk, and counts an activation for each. Also, a box placed over the desk may belong to another window, so transientParent does not reliably name the window that caused it.

I don't want to special-case "focus returns to the box's owner", because the owner is not reliable and the transit window is not the owner anyway. Instead, I'll enter a settling state when the previous focus window was modal, is a different window, and is now gone or hidden. While settling, no form counts an activation. The state ends when the user presses a key or a mouse button, which an application-wide event filter can see, or when the program shows a window itself, since that move is the program's doing. A pending show activation still wins over settling. For the owner I'll use the causing window instead of transientParent.

For Esc, the menu bar keeps keyboard navigation after its menu closes. The form's cancel handling probably needs to look past a menu bar that is holding the key, which is why the form code will need QMenuBar. The first Esc must still only close the menu.

There are edge cases. A modal window that is still visible while the focus moves elsewhere must not start settling, which is why I check visibility. A double click ends settling just as a press does. A window the program shows starts fresh.

I'll write two tests. The first uses a form with a menu bar, a "&Datei" menu, and a cancel button that counts clicks. Alt+D should open the menu as the active popup. Esc on the menu should close it without a click, and Esc on the focus widget should then click cancel exactly once. The second shows main and desk, pops an info box that gets answered later, then moves the focus to main and back to desk. After that, each should still have exactly one activation. A mouse click on main's probe followed by activateWindow should then bring main to two activations, which proves that settling ends on user input.